Some QML bindings fire correctly in the interpreter but never update when compiled ahead of time. They use a comma trick like `(page.revision, page.errorOf(f))` to subscribe to a change signal. The compiler drops the unused left operand, and the dependency goes with it. I want a test in the QML lint suite that fails on any such binding, so the pattern cannot return.

Today several pages expose an int `revision` property that is bumped on every change. Bindings that call `errorOf()` or `text()` read `revision` first in a comma expression only to pick up its notify signal. AOT-compiled QML treats the left side of the comma as dead code and discards it, so those bindings stop tracking changes. The pages are moving to per-field notifying properties through FieldState, and lists can use model roles. That makes the comma idiom unnecessary. I want a guard so that nobody reintroduces it.

I am adding a slot beside the other source-scanning checks. It walks `qmlFiles()` line by line and matches a property binding whose value opens with a parenthesised dotted name followed by a comma. It skips `onX:` handlers, because a comma there is an ordinary statement sequence in a handler body and not a dependency read. The test reports each hit as file, line number and trimmed text, in the same style as the neighbouring checks. It is a line-based regex, so a binding split across lines could slip through. I accept that trade for a cheap check.